The test helper that acts on the game's X windows as another program would can close or destroy a single window, but it has nothing for the other ways a program can lose its non-frame windows. A test needs three more things. It must be able to ask the frame to close while destroying a different window, such as the sound engine's message box. It must be able to find the toolkit's hidden leader window. It must be able to send a key such as Alt+F9 to the canvas. Without these, the game's handling of those losses stays untested.

Today CloseAndDestroy takes one window, sends it a close request and then destroys that same window. The new test case for a box plus a close needs the close to go to the frame and the destruction to hit the "Message" box. So I am adding a two-argument overload that sends the close to `closed` and destroys `destroyed`. The single-argument form then just forwards with the same window twice, and its behaviour stays as it was. For the leader case I read WM_CLIENT_LEADER off the frame with XGetWindowProperty, asking for a single XA_WINDOW item. I only accept the value if the type is XA_WINDOW, the format is 32 and the count is 1. Any other answer returns an empty optional, so the test can assert with a clear message. The data is always freed when non-null, even when the checks fail.

To open the settings dialog after the leader is gone, I need a key sent from outside. XTest is another option, but it depends on focus. A synthetic XSendEvent aimed at the canvas is direct: a KeyPress and then a KeyRelease with the given modifier state, the keycode taken from the keysym, and the root set to the default root. After that an XSync, so the events reach the server before the test waits for the "E" dialog window. A test should pin down three things. The game keeps playing, or ends as the close asks. It never dies in the toolkit's error handler. No toolkit warning about freed widgets appears.